The basket (Sepet) page is only a shell right now. Its table is a plain read-only view with no columns, header styling, row colours or footer totals. All its buttons and option groups are permanently disabled. Its widgets are created as locals, so nothing outside the page can reach them. The page needs to become a working basket. The grid should show the basket columns with the application's look and count and sum footers, and it should fit its columns to the screen. The buttons, delivery and cargo choices, message box and totals must be reachable so basket logic can drive them.

Today BasketPage builds a bare QTableView with no edit triggers and whole-row selection, and nothing else. The helpers `dugme` and `grup` create every button and group box disabled. The message edit, the cargo combo, the warning labels and the total labels all live in local variables. The totals panel hides the discount and VAT rows through a visibility flag in a tuple list and then forgets the labels. So the page is not a usable basket. No controller can fill the totals, read the delivery or cargo choice, or wire up Gönder and Excel Kaydet. The window code on the other side is about to construct a `Sepet` controller from the page plus the `popsepet` context menu, and that controller needs handles to all of these pieces.

I will swap the QTableView for the platform DataGrid, since that is what the other grids in PageArea already use. PageArea keeps two maps: `gridler` holds the QTableView, and `veriGridler` holds the DataGrid. I will make `sepetgrid()` return the DataGrid and add `sepetgridView()` for the inner view. Column rights in TForm1 can then apply to the DataGrid while anything keyed on the view keeps working. The columns come from `SepetKolonlari`. The header is red with white bold Arial, rows alternate between white and light grey with a light-blue selection, row height is 40, and footers are a count on VERILISTARIHI plus sums on MIKTAR and NETTUTAR. Fonts go through a small `yazi` helper. It sets the family only when QFontDatabase actually lists it and otherwise leaves the default family in place, so a machine without Arial or Tahoma still gets the right size and weight.

Column widths depend on the screen. Above a width constant of 1152, I spread columns proportionally over the grid width with `OrantiliGenislik`. At or below it, I call `bestFit`. I hook this to the grid's resize through an event filter on the grid and not on the page, because the grid's own width is what matters. I skip the work while the grid is disabled, and I wrap it in beginUpdate/endUpdate to avoid repeated repaints. `screen()` can be null before the widget is shown, so that case has to fall through to bestFit and not dereference the pointer.

The buttons stop being created disabled, and I drop `grup` entirely. Enabling and disabling now belongs to the controller, which knows whether the basket is empty or a request is running. Teslim Durumu and Kargo Türleri become RadioGroup widgets because the controller must fill and read radio options. Kargo and Mesaj stay plain QGroupBox. The widgets become members: the buttons, `uyariBakiye`, `firmalar`, `kargoUyari`, `aciklama`, `gonder`, `excel`, and the arrays `basliklar` and `degerler` for the five total rows. The discount and VAT rows (indices 1 and 3) still start hidden, and the controller will show them when those totals exceed one currency unit. The cargo warning text is set to plain text so server content is never read as rich text.

Other parts have to change with this. The header needs the new members, accessors and the eventFilter override, and the includes move to their `basket/` and `app/` paths. PageArea's include and its `gridler` insert change, and a `veriGridler` insert is added. TForm1 gains `sepetKur`, and `MusteriTipiUygula` applies the basket column rights to the DataGrid. Whatever the controller calls on the page still needs a look once its interface is settled.

A test should check several things. The grid object names are `sepet` and `sepet` + "view". The footers exist on the right columns. Rows 1 and 3 of the totals are hidden at construction and the others visible. The buttons are enabled by default. Resizing the grid while it is enabled recomputes widths without crashing when no screen is attached.